RecordIndex has two lookups, FindKnown and the filtered lookup in the header, and each carries its own copy of the linear-probing loop over the slot table. If the probing changes, both copies must be kept in step. The probe should live in one place so both lookups always agree.

Today FindKnown and the inline lookup in the class each walk the slots from Slot(hash), stepping by (at + 1) & m_mask. Each stops at an empty entry (record == 0) and returns the record at e.record - 1 when the hash matches. FindKnown also marks m_seen and bumps m_known on a record's first hit. The loops differ only in what they do after a match, so the duplication exists only because neither returns the raw slot value.

I'll add a private const helper, RecordNumber, that runs the probe once and returns e.record. That value is the record's index plus one, or 0 for "absent". It exploits the fact that an empty slot already holds 0, so one condition (!e.record || e.hash == hash) covers both exits. Returning a pointer instead would not work for FindKnown, which needs the index to update m_seen.

FindKnown keeps its fallbacks: it uses FindRecordByHash when m_slots is empty and allocates m_seen lazily. The filtered lookup keeps its bloom-bit early exit. Tests should pin down three things. Misses return nullptr. Hits return the same record as before, including hashes that collide in a slot. Repeated FindKnown calls count each record once in m_known.